Moving files to the Trash from the context menu fails silently. When a file cannot be moved, the user gets no message and cannot tell which files stayed behind or why. The move should also leave alone any path that no longer holds what the user selected. When some files stay, one short toast should name the first of them, say how many others stayed, and give the reason.

Today FileActions::trash reduces the items to plain paths with pathsOf and calls Trash::moveToTrash on those. The Outcome that comes back lists the failed paths but carries no reasons. The menu action ignores it apart from refreshing the index and raising the refresh token. The Trash is about to gain an overload that takes the FileItems themselves, so it can compare each one's identity with what is at the path now. Its Outcome will also hold a reason for each failed path. I hand the items straight to that overload instead of stripping them to paths.

The menu still needs one line of text for its toast. I put that wording in FileActions as refusalMessage(outcome, asked), so the menu only decides whether to show a toast. The function returns an empty string when nothing failed. When the user asked for a single file and that file failed, it reads "Couldn't move “name” to the Trash: reason". In every other case it gives "Moved X of N items to the Trash; … stayed: …" and names the first failure, adding "and 1 other" or "and N others" when there are more. The reason shown is always the first failure's. A missing reason reads "the reason is unknown". Tests should cover each of these branches, including the plural wording.